The example service handlers for Add and Greet allocate their fault detail and reply strings with plain calloc and malloc. They never check whether those calls fail. The memory also falls outside the server's per-answer allocation, so it does not share the lifetime of the reply it belongs to. The handlers should get that memory from the answer being built and should report an error instead of writing through a null pointer when allocation fails.

Today serve_add handles a negative a by calling calloc for the AddFault detail. It then calls malloc for a 32-byte reason buffer and snprintfs into it, with no null checks on either result. serve_greet works the same way: it mallocs the greeting buffer, sized from the name plus "Hello, !", and sprintfs into it. Both handlers ignore served with a (void) cast. Because the memory comes from the global heap and not from served->answer, it is probably never freed along with the reply, or some other code frees it separately. A failed allocation leads straight to a write through NULL.

I will switch both handlers to served_alloc(served->answer, …). That ties the memory to the answer, so it goes away when the answer does, and the handlers no longer need to know how the reply is released. Each allocation gets checked. On failure the handler returns -1, which I expect the dispatcher to treat as a general error and not as SERVED_FAULT; that still needs confirming. In serve_add the two allocations depend on each other, so I chain them in a single condition. The second one runs only if the first succeeded. Once served is used, the (void)served casts go. serve_greet still does not use fault, so it keeps (void)fault.

Tests should cover three cases: a negative a still yields a Client fault whose reason reads "a is N", a greeting with and without a name still comes back correct, and neither path leaks under the sanitizers. Any code that used to free these fields itself probably needs checking so nothing is freed twice.